Hand-written bell files reject times that people naturally type. A line like "8:00" under [Timbres] fails with "hora «8» (la lista ofrece 00 a 24)", as if only two-digit hours were allowed. Schedules should accept one-digit hours and other common forms such as "7.00" or "12h". Times that really are wrong should get a message that names the actual mistake, such as a comma separator or a minute past 59.

Today a bell line seems to be checked against the two-digit lists that the old program's drop-downs offer. So "8:00" in viernes.ini fails at line 4 with "hora «8» (la lista ofrece 00 a 24)", and "7:30" elsewhere fails the same way. That check fits the legacy cboHH keys, where the value comes from a list. A person typing a schedule by hand thinks in clock times, not list entries. I want a time parser that takes hour and minute as numbers and accepts ":", "." or "h" as the separator. Each time should then be stored as a normalised value, which probably also explains why --show of the old-bad file should print "07:00" rather than echo "7:00".

The errors need to be specific. A comma gets its own hint with the corrected form, for example "7,30" suggests 7:30. An out-of-range minute names the number, as in "«8:75»: el minuto 75 no existe (los minutos van de 00 a 59)". Because "8:00" becomes valid, this calendar test still needs one failing line in viernes.ini at line 4, so I use "8:75" there and expect the minute message. Other tests should check that a file mixing "8:00", "7.00" and "12h" parses and shows zero-padded times.